A few sources, including the meet-fill benchmark, no longer match the project's formatter style. Some lines run past the configured column limit, such as the per-run timing printf and the count query for placed results. Others are wrapped by hand in ways the formatter would not choose, like the long INSERT into Iscrizioni. A format check or a plain formatter run therefore produces noise in unrelated edits. I want these files brought into line with the formatter so that later diffs stay clean. Behaviour, SQL text, printed output and benchmark results must stay exactly as they are.

In this file, fillMeet builds one INSERT into Iscrizioni per swimmer and passes the bound values as a brace list. That list was wrapped by hand and aligned under the opening brace, which is not the layout the formatter gives for a call whose first argument is a long string literal. In main, the loop prints each run with std::printf, and the line carrying the CPU-time expression is too long. The same goes for the `placed` scalar query. The `scored` line beside it is a little shorter and already fits, so it stays as it is.

The same drift appears elsewhere. In the result-row SQL builder, the concatenated QStringLiteral pieces are indented oddly around `splits`, and programmeKtlOrder breaks its literal after the opening parenthesis. The result-print tests have hand-wrapped QStringList expectations. The printing code has a long ternary for "SERIE"/"BATTERIE" and a stampaRisultatiGara signature wrapped at a different point. I plan to run the formatter over all of these files together rather than fix single lines by hand. That way every file ends in whatever layout the tool produces, and the next formatter run changes nothing.

The main thing to watch is that nothing changes except whitespace and line breaks. The argument order in the Iscrizioni brace list has to stay the same: the two codes, gara, sesso, "Ragazzi", anno, livello, the time-or-null, the note, temposqual, then heat and lane. Those map one-to-one onto the placeholders. The adjacent string literals that make up each SQL statement must join into identical text, so no literal may be split or merged in a way that adds or drops a space. The escaped `'?\?\?'` in programmeKtlOrder has to stay exactly as written, and the formatter does not touch literal contents. The printf format string and its argument order in the timing line stay the same.

The only other thing needed is to cover every file the formatter flags in the same pass, so the tree is consistent. No headers, declarations or call sites change meaning. The stampaRisultatiGara signature is only rewrapped, with the same parameters in the same order.

For verification, the existing result-print tests should pass unchanged. Their expected QStringLists are only rewrapped, so their contents, and therefore their assertions, are the same. The benchmark should build and report the same counts of placed results, scored results and paragraphs for a given number of events and results per event. Running the formatter again over the touched files should leave them unchanged, and that is the actual goal of this work.